Opening a package reads the content-types part and every relationship part fully into memory and parses them, whatever their size, so one oversized or damaged metadata part makes the whole package fail to open. Repacking also loads each part whole and holds it until the target is closed, so a large package needs memory for all its parts. Opening should skip an unusable metadata part with a diagnostic and still list the package. Repacking should copy parts without holding them all, keep content types as the first entry, and tell the caller which entries it left out.

Today `OpenRead` passes `FArchive.ReadFileBytes(*types)` straight into `FContentTypes.LoadFromXml`, and `ReadRelationships` does the same for every rels part before `doc.LoadFromBuffer`. There is no size bound, and an exception from the read goes to the catch in `OpenRead`, which closes the archive and rethrows. `OPCRepack` calls `target.WritePart(entry->Name, source.ItemOpenRead(*c), ...)` for each reachable part, and `SaveUnchecked` does the same with `ReadFileBytes` for the leftovers. `WritePart` only queues into `FPending`, so every part's bytes stay in memory until `Close` writes them after the content types.

For metadata I want one place that reads with a cap: a private `ReadMetadata` that calls `FArchive.ReadFileBytesMax(entry, MaxMetadataSize)` and, on a `VYXException`, adds "name: skipped: " plus the message to `FErrors` and returns `std::nullopt`. In `OpenRead` the content types are loaded only when a value comes back. In `ReadRelationships` the entry still counts as consumed and `HadRels` is still set before the read, so a skipped rels part is not reported again as unchecked. The cap goes in a public `MaxMetadataSize` member, defaulting to 32 MiB, so tests can lower it. Catching only `VYXException` keeps other failures on the existing path.

For repacking I could make `WritePart` stream, but it takes finished bytes and stays pending by design. What I need instead is a `CopyPart` that hands an entry of the source archive to `FArchive.CopyEntry` right away with `CompressionFor(entry)`. The catch is ordering: content types must be the first entry, and `Close` writes them before the pending parts. Once parts go straight to the archive, the content types have to be written before the first copied part. So I move that write into `WriteContentTypes`, guarded by `FContentTypesWritten`, call it from both `CopyPart` and `Close`, and reset the flag at the end of `Close`. After that the content types cannot change, so `ItemCreate` with a non-empty content type must fail once they are out. I still need to check that the `ItemCreate` calls in `OPCRepack` do not pass a content type after the first copy; if they did, repacking would now throw.

`CopyPart` checks the same things a write would: the target is open for writing, the name fails neither `XLSZipNameIsUnsafe` nor the duplicate check against the target's `FConsumed`, and the entry is marked consumed in the source so `SaveUnchecked` does not copy it a second time. `SaveUnchecked` becomes a loop over `CopyPart`. In `OPCRepack` the reachable parts go through `CopyPart` and then `c->Checkout()`, which probably keeps the item's read state the same as the old `ItemOpenRead` did. `path` can be a const reference.

`OPCRepack` now returns the names of archive items whose `Unsafe` flag is set. Those never reach the target, and the caller should know and decide. The header comment says this.

Tests should pin down three things. With `MaxMetadataSize` at 1 MiB and content types that inflate past 3 MiB, `OpenRead` must succeed, report exactly one error with the full "inflates beyond the limit of 1048576 bytes" text, still build the root's one relationship, and count in `TotalRead` only the rels entry's uncompressed size. Second, a package holding a 3 MiB part, an unreferenced `other.txt` and an entry renamed to `../evil` must repack so that `OPCRepack` returns just "../evil". Third, in the repacked copy the first entry is `[Content_Types].xml`, both parts read back byte for byte, and no "../evil" entry is present.